When a run that replaces existing tables in a MySQL database (mode 1) is stopped by SIGINT or SIGTERM, or fails, partway through a table, that table can be left dropped or holding only part of its new rows. Anyone relying on the target database then finds data lost. A table being replaced should keep its earlier rows until the new rows are complete. An interrupted run should name such a table as not replaced, and should leave no stray helper tables behind. Tables already replaced before the signal should stay replaced.

Today mode 1 drops each table it replaces and then creates and fills the new one under the same name. An interrupt between the drop and the last row therefore loses the earlier rows for good. The interrupt test file so far covers a server run that stops at a row and a dump run that keeps its earlier file. It says nothing about a replace run keeping the table it was replacing, and the file's header comment promises only the dump-file half.

My plan is to build the new rows in a second table beside the old one, whose name is derived from a stable hash of the table name. Once that table holds every row, a single RENAME TABLE moves the old table to a backup name and the new one into place, and then the backup is dropped. Because the rename is one statement, no session ever sees the table missing, and an interrupt before it leaves the original untouched. A refused RENAME leaves both tables as they were. A refused DROP of the backup gets reported instead of failing the run. A leftover replacement or backup from an earlier run is dropped first. RENAME TABLE needs ALTER as well as DROP, so the mode 1 privilege check must also ask for ALTER, and the privilege test gains cases for mode 1 without ALTER and mode 1 with every right.

The new test creates a database holding a two-column table "a" and a table "big" with two rows. It then interrupts a mode 1 run with SIGINT. It expects exit code 130 and the message that big is not replaced and keeps its earlier rows. It also expects a to hold 3 rows, big to still hold (1,10) and (2,20), and the schema to contain only a and big, with no helper table left over. I also extend the header comment to say so.